When the suite starts another program through a relative command line, such as the screensaver that starts by itself after the idle time, it looks for that program below whatever folder the suite happened to be started from and runs it there. It should find the program only below the suite's own folder and start it in that folder. That folder is where the program finds its Data/ and muz/. A prog/ folder that someone else left in the start folder must never be run.

Today `Shell` passes the command line to `ResolveProgram`, which builds a `QFileInfo` against `QDir::current()`. If that fails and the name ends in ".exe", it tries again without the extension, still against the current folder. `Shell` then hands `QDir::currentPath()` as the working folder to the shell hook or to `QProcess::startDetached`. So the program that runs, and the folder it runs in, both depend on where the suite was started. If the start folder is writable by another user and holds its own prog/tarvelle, that copy is the one started. The fix is to resolve against the suite's own folder. I take it from `AppPath()`, make it absolute once, hand it to `ResolveProgram` as the base, and use the same folder as the working directory. Changing the process's current folder at startup would also work, but it is global state. Passing the base in explicitly keeps `ResolveProgram` independent of it.

I also return empty early for an empty command, so a blank line never resolves to the base folder itself. The `OpenUrl` branch is left as it is. The test harness's shell hook has to record the folder it receives as well as the program. The idle-start tests should pin down three things. The program started is `prog.Path("tarvelle")` and it runs in `prog.Folder()`. Nothing under the stranger's start folder is ever started. When the suite has no screensaver of its own, nothing starts at all, even though the start folder holds one.